The content-style tests use a small helper, pictureOfSize, that builds a solid red picture of a given size. Its name is generic, and it is probably defined the same way in another test, so the two can clash when translation units are compiled together or when helpers move into shared headers. The helper needs a name specific to these tests. Test behaviour must not change.

The helper sits in an anonymous namespace in this test file. It begins a bitmap context of w by h at scale 1, fills it red and returns the picture. Two tests use it, both with a 20 by 10 picture: one checks that an image style measures the picture's own size for modes that do not scale, and one checks where the picture is drawn for the content mode. Elsewhere in the project, helpers with generic file-local names are being renamed or moved into a shared namespace. Examples are fitted becoming fittedToWidth, and kWidth, themed, countLabel and iconView moving into home_cell. That suggests file-local names now collide, probably because sources are combined into one unit. pictureOfSize is probably used the same way in another test, so I need to check that.

I could move the helper into a shared test-support header. But it is a few lines and only this file uses it, so renaming it to contentPicture is enough and keeps it local. Nothing else changes. The body, the sizes and the call sites stay as they are, so both tests should still pass exactly as before. The real check is that the combined build has no duplicate or ambiguous definition.